The data service code still lives in one flat `orva` namespace, and its headers sit in a single directory whatever layer they belong to. The generated RPC interface, the wire runtime, the query-function machinery and the service implementation are all mixed together, so it is hard to tell which layer owns a type. The project is moving to nested namespaces that match the new directory layout. The service class must follow, compile against the relocated headers, and name each layer's types explicitly. Its error handling around each operation should also stop relying on preprocessor macros, without any change in behaviour.

Today the service header pulls in `dataservice/OrvaDataServerLib_Intf.h` and `dataservice/rpc_dispatcher.h` and opens plain `namespace orva`. It forward-declares `data::Connection`, `Dataset` and `Command` in a nested `data` block, and declares `TQueryFuncList` directly in `orva`. `TOrvaDataservice` derives from `TRORemoteService` and `IOrvaDataservice` unqualified. Every signature uses `BinaryPtr`, `StringArrayPtr`, `BlobPointerPtr`, `TDADatasetParamArray`, `orvaQueryFuncs` and the like as if they were all siblings. That only works because everything shares one namespace. Once the interface moves to `dataservice/rpc` and the dispatcher to `wire`, each of those names belongs to a specific layer.

I put the class into `orva::dataservice` and close the header with the matching comment. The forward declarations become `orva::data` for the data-layer types and `orva::dataservice::queryfuncs` for `TQueryFuncList`, since the query-function header now lives under `dataservice/queryfuncs`. The bases become `wire::TRORemoteService` and `rpc::IOrvaDataservice`. Every RPC type in the overrides and private helpers gets an `rpc::` prefix, including `SchemaNames`, `BuildQueryFuncs` and `StreamDataset`. `TServerDataModule` stays as a plain forward declaration inside `orva::dataservice`. `wire::Binary` is already qualified. `Variant` in `ReadLargeTextField` is left bare, so I still need to check that it resolves from its new home. `kAdoCommandTimeout` keeps its value of 900, and the two `SetAdoTimeout` overloads simply move into the new namespace.

I could reach the names with using-declarations at the top of the header, which would leave the signatures untouched. I prefer explicit qualification. A using-declaration in a header leaks into every includer and defeats the point of splitting the layers. The `rpc::` prefix also makes it visible in each signature that the type crosses the RPC boundary.

In the implementation file, the try/catch macros `ORVA_FRAME_BEGIN` and `ORVA_FRAME_END` are the other thing to retire. I replace them with a private member template that takes the operation's body and returns whatever it returns. The catch logs through `LogError`, calls `ResetPoolOnFailure` and rethrows. It must be a member because those two are members. Returning `decltype(auto)` keeps `void` bodies working and preserves the exact return type of the others. The definition can stay in the .cpp because only this class instantiates it. The edge cases: the catch must still be `const std::exception&`, the rethrow must be a bare `throw;` so the original exception type reaches the caller, and the pool reset must still key on "CONNECTION FAILURE" in the upper-cased message.

Other pieces move with this. `MethodTrace` leaves the anonymous namespace for `common/method_trace.h`. Calls need `common::VarnelLog()` and `platform::AnsiUpper`. The helper `NewStringArray` returns `rpc::StringArrayPtr`. The service test moves into `orva::dataservice` and uses `rpc::TOrvaDataservice_Proxy`, `http::HttpClientChannel` and the `dataservice::testing` helpers. The command-line tool moves into `orva::tools` and qualifies `dataservice::rpc::RodlParam` and `dataservice::rpc::BinaryPtr`. Anything else that includes this header or names `orva::TOrvaDataservice` probably needs the same pass.

This is meant to be a pure reorganisation, so the existing service tests are the main check: they should pass unchanged apart from qualification. Beyond that, one test should pin the error frame. An operation that throws must propagate the same exception and write the "Error" log line. A message containing "connection failure" in any case must also log "Resetting Pool" and empty the pool, and a message without it must leave the pool alone.